When another computer deletes the class a teacher has chosen on the results or overview screens, the "changed meanwhile" box pops up over the stale screen, before the current class list is drawn. The teacher should first see the list as it is now, and only then be told, so that the box stands over the list he picks again from.

Today ResultsViews::classGone calls tellChangedMeanwhile first. After that it checks whether the mode is ResultsPickClass or OverviewPickClass and re-reads the teacher class list, falling back to the teacher menu when no class is left. The box therefore opens over whatever was drawn before, which may be the old list that still shows the deleted class. The same ordering problem exists in TeacherModule and PupilLogin. The shared function tellChangedMeanwhile is getting a screen parameter, so that it can flush what was drawn to the window before the box opens. That means this caller has to change regardless.

I'll split the redraw into showClassesNow and have classGone call it first. Then classGone calls tellChangedMeanwhile(screen_), passing the screen. Because of the flush, the fresh list or menu is actually on the window when the box opens. Putting the box call at the end of classGone, rather than inside every early return of the redraw, keeps the "told once" rule easy to check. A test should pin down the order: the list is drawn and flushed, then exactly one box appears. It should cover both cases, classes left and none left.